The last-folder file can only be decoded by reading it from disk, so the text-extraction rule cannot be checked on bytes held in memory. I want that rule usable on a byte buffer directly, with the same result and the same limit as a read from a file.

Today ReadLastFolder reads at most 2 * (kLastFolderMaxRead + 1) bytes from the start of the file, turns them into little-endian UTF-16 units, cuts at the first zero unit, caps the result at kLastFolderMaxRead units and converts it to UTF-8. All of that decoding sits inside the function that opens the file. So a test of odd cases needs a real file on disk: a missing terminator, an odd trailing byte, text longer than the cap. The temp-folder reader in setup and the INI string reader are probably being opened up to byte input the same way, so this should follow the same pattern.

I move the decoding into LastFolderFromBytes, which takes a string_view, and have ReadLastFolder hand its bytes over. The new function applies the same byte limit to its own input. A caller that passes a longer buffer then gets exactly what a file read would have given. A file that cannot be read still gives nullopt. Decoding never fails, so the new function returns a plain string and an empty buffer gives an empty string.

The declaration goes in the header next to ReadLastFolder. Tests should pin down these cases:
- text cut at the first zero unit
- a result capped at the unit limit
- bytes past the limit ignored
- an empty buffer giving an empty string
- results matching ReadLastFolder on the same bytes